The example-basin tests shorten their runs when built with sanitizers, and they decide this at compile time from the RUVEX_SANITIZED macro. The same test binary can't serve both cases, and the shortened windows depend on the build defining that macro correctly. Make these tests choose their shortened or full windows at run time, from whether the run is instrumented. The day counts, dates and skipped checks should stay as they are today, so full runs keep their coverage and instrumented runs stay fast.

Today each example test has its own preprocessor branch on RUVEX_SANITIZED. In the glacier test that branch picks WinterStart, SummerEnd and Days: 20 April to 15 June with 57 days under the sanitizers, 1 January to 31 August with 243 days otherwise. A second branch leaves out the check that ice doesn't melt before 30 April, because the short run starts in spring without the winter snow. YearlyUpdate picks a start of "24\n9" or "1\n8" the same way. The other example tests (warm start, tracers, groundwater, statistics, soil balance, surface routing) use the same pattern for their day and hour counts or, in surface routing, for the methods it runs.

I'll replace every branch with one query, testsupport::RunsInstrumented(), and pick the value with a conditional. The other option is to keep the macro and only define it differently, but then the choice still depends on how the binary is compiled. A run-time query can be answered by the environment or by the sanitizer runtime. Some constants that were constexpr, such as LastDay, Hours and RunHours, become plain const because the query isn't a constant expression. Values that were preprocessor-selected, such as Days, now get set during static initialization. The helper has to be safe to call at that stage, probably something that takes no part in static-init ordering, like reading the environment or a compiled-in fact. I still need to check how it is defined in the test support code.

The April check moves into an ordinary if on !RunsInstrumented(), with the same condition on row[1] and row[2]. Under instrumentation it is skipped, exactly as before. The solver-log check in the groundwater test gets the same treatment. The values for each case have to match the old branches exactly, so a full run still spans 243 days and an instrumented run still spans 57. Running the suite both ways should show unchanged row counts.